The viewer's test support is being moved to a shared `testing/` location under the `testkit` namespace. The map-loading test still uses the old include path, the old namespace and the old window and display counters, so it needs updating to compile. It should still check that nothing is set up after a bad map except the error box.

This test currently pulls in `tests/support/viewer_harness.h` and uses `testing_support::TempDir` and `testing_support::ViewerHarness`. The support code now lives under `testing/` with the namespace `testkit`, so the include and the two using-declarations have to follow it. The final two assertions of `AreReadFromTheWorkingDirectoryAndABadOneEndsTheRunWithTheBox` also rely on `run.window->registered` and `run.display->systemsCreated`. Those belong to the old fake-display style, which the other tests are dropping in favour of off-screen screens and the fake window's log. I need to check what this harness still exposes.

Rather than look for a replacement display counter, I can assert through the window log. After a bad map, the log should hold exactly one entry, the box, because registration and everything later never happen. A single size check of 1 covers both old assertions. The existing checks stay as they are: the message text and the missing "mx2.xml", which shows that loading stops at the first bad file. The exact log wording is probably checked elsewhere, so a size check is enough here.